The CUPS print spooler in the platform layer paints banners itself with Qt's QPrinter, QPainter and font classes. That ties the platform layer to Qt's GUI modules. Every program that links it also pulls in Qt's printing and font support, including the programs that never draw. It also has to probe whether a QGuiApplication exists before it can make a canvas. I want the spooler to know only an abstract way to draw on a printer. The windowed programs should supply the real drawing when they start. With no drawing supplied, the spooler simply makes no canvas.

Today the CUPS spooler's create_canvas does three things. It checks that the running application is a QGuiApplication and that the destination exists through libcups. It then builds a QtCanvas, which wraps a QPrinter in high resolution with a fixed-pitch 12-point font, and returns the canvas only if the printer is valid and keeps the name asked for. That last check is there because Qt silently falls back to its default destination for an unknown name. The canvas works through PrintCanvas's interface: line height, horizontal resolution, average character width, and start_doc, start_page, text_out, end_page and end_doc. The dependency runs the wrong way, because the platform file includes QFont, QFontDatabase, QFontMetrics, QGuiApplication, QPainter and QPrinter only for this one class and the QGuiApplication probe in create_canvas.

The platform layer already has one seam like this: set_print_spooler puts a different spooler in place of the system's. I could use that seam and have windowed programs install a whole spooler. But they would then have to reimplement open_printer, the queue code and the destination listing just to change how drawing happens. The narrower seam matches the real split better. libcups still decides whether a destination exists and still handles the queues. Only the drawing is pluggable. So I am adding a CanvasMaker interface next to PrintSpooler, with one method, make(device), that returns a PrintCanvas or nullptr. I am also adding set_canvas_maker, which stores a raw pointer in a file-local g_canvas_maker, the same way g_spooler is held.

create_canvas then becomes small. If no maker is set, or dest_exists(device) fails, it returns nullptr. Otherwise it returns whatever the maker returns. The maker owns the policy that used to sit here: the font choice, the painter starting on the first page so a document with no page never reaches the queue, and the check that the printer name matches. I will note in the header that a returned canvas must be on the device the spooler offered, not some default.

The QtCanvas class moves to the GUI side. That side still needs a look, because the windowed programs' startup has to call set_canvas_maker with a maker that lives for as long as printing can happen. The call probably belongs right after the QGuiApplication is created, and the maker should be cleared again before it is destroyed. Otherwise g_canvas_maker dangles. Any build files that linked Qt's PrintSupport into the platform library should drop it there and add it to the GUI target.

There are some edge cases. A program that never sets a maker gets nullptr from create_canvas even for a real destination. That matches the old behaviour for a non-GUI QCoreApplication and keeps banner printing failing cleanly instead of crashing. The existence check still runs before the maker, so a maker is never asked about a name libcups does not know. The maker may still refuse and return nullptr, and callers already handle nullptr.

A test should pin down four cases. With no maker, create_canvas returns nullptr. With a fake maker and an existing destination, the maker receives exactly the device string and its canvas is passed through. With a missing destination, the maker is never called. After set_canvas_maker(nullptr), create_canvas goes back to returning nullptr. The Qt canvas itself deserves a test on the GUI side that asserts it refuses an unknown printer name.